The end-to-end tests close windows by pressing Alt+F4 through xdotool. That only works in window managers like openbox that bind Alt+F4, so the tests depend on one WM's key bindings. Instead, they should close windows the way a close button or task bar does, whatever the window manager.

Right now this test closes the window with one xdotool call. It searches for the visible window named Caption, activates it with --sync, and sends alt+F4. The comment says this is "Alt+F4 in openbox". So the test depends on the window manager binding that key and on activation and focus succeeding first. The desktop-close test elsewhere does the same thing. I want a shared helper in the E2e header that asks the window manager to close the window by its caption. It will run wmctrl with -F -c, which matches the exact title and sends a close request the way a task bar would. A close request is still a real window-manager close, so it keeps the point of the test. Faking the close in the app instead would lose that.

Both tests move to the helper, and their comments drop the Alt+F4 mention. wmctrl must be installed wherever the tests run, which probably needs a look at the CI setup. The test should still require that the companion process count drops to zero within 5000 ms after the close.